The log window shows each entry's text with no indication of when it was logged. That makes it hard to tell how long a transaction step or a package script took, or when a message appeared. Every line in the log window should start with the local time its entry was logged, shown as hours, minutes and seconds in the subdued colour. The widget tests should still pass.

The window's render function is changing so that each entry begins with a local HH:mm:ss stamp, wrapped in a font tag in the minor colour and followed by a space. That breaks two things in the widget tests. The shown helper joins the document's plain text with '|' and compares it to the entry texts, so every line now carries an extra prefix. And logRendering reads the char format from the first fragment of the block, which is now the time stamp, not the entry's own colour or weight.

I'll make shown split the plain text on newlines and strip a leading "\d\d:\d\d:\d\d " from each line before joining with '|'. That way the existing comparisons keep checking only the entry texts, and the empty-document case still returns an empty string. In logRendering I'll pin the new behaviour directly: the block's text must start with list.at(1).when formatted as "HH:mm:ss " in local time. Then I'll walk the block's fragments to the last one and check the colour and bold weight there, because the entry's formatting now sits after the stamp. Taking the last fragment assumes the entry text renders as a single trailing fragment. That probably holds for these cases, but it's worth keeping in mind.